The chat and action texts of an analysed replay are kept as one std::string per line. That costs an allocation for every line and wastes memory on big replays. The APM graph already packs its own texts into one buffer. All the text lists should share one compact, packed form. The list model, graph, exports and walk should keep behaving as they do now.

The line list model holds a shared pointer to a const vector of strings. lineBytes hands back a const std::string reference, and line converts that reference with QString::fromStdString. ApmGraphData has its own version of the same idea: one concatenated string plus an array of end offsets. The walk's chatLines and actionTexts are plain vectors of strings. I want one packed list type, TextList, in the services code that reads out string_views. ApmGraphData, ActionWalk, the exports and this model all switch to it, so the hand-rolled offset code in the graph can go away.

Once that is done, the model's Lines becomes a shared pointer to a const TextList. lineBytes has to return a std::string_view, because there is no std::string left to reference. The conversion then goes through QString::fromUtf8 with the pointer and length. The view must not be assumed to end in a null. Callers of lineBytes that store the reference or need a std::string still need a look.

Tests should pin down three things. Each row's bytes match the line pushed in, empty lines included. A window with a first row other than 0 reads the right lines. Non-UTF-8 bytes come out the same as before.